On a dark desktop theme the program looks wrong: navy titles sit on dark grey and the painted toolbar stays light. Qt's own texts, such as a field's context menu and the buttons of its dialogs, follow the desktop's language even though the program is Hungarian only. The program should look the same, with light colours, on every theme, and show Qt's texts in Hungarian on every locale. Test programs should get the same setup as the real one.

Today the KelmirApplication constructor only calls identify and sets the window icon. The style and palette come from the desktop, so a dark theme clashes with colours the program paints itself. No translator is installed, so Qt's built-in strings follow the system locale. The test programs repeat the name and icon setup by hand, which means they drift from the real program. I want one static entry point that takes any QApplication. The constructor calls it, and the tests call it from initTestCase instead of duplicating the steps.

In it I install the program's own style (ProgramStyle) and apply that style's standardPalette, so colours no longer depend on the theme. Then I load qtbase_hu from Qt's translations path and install it only if the load succeeds. A machine without the file simply keeps English. A test may call this more than once, so I keep the translator in a function-static pointer and create it only once, parented to the application. Tests should check that the window-system behaviour holds with this setup in place.